When the program ends without saving, the unsaved work is lost with no way to get it back. At the next start it should ask in Japanese whether to restore that work, with "復元" as the default and "破棄", so a crash does not cost the user their changes.

The platform's message box knows three button sets today: Ok, OkCancel and SaveDiscardCancel. The answers are Ok, Cancel, Save and Discard. None of them fits a restore-or-throw-away question. Reusing OkCancel would label the buttons wrongly. It would also make a dismissed box indistinguishable from a deliberate refusal. So I am adding a RestoreDiscard set and a Restore result in the header. I am updating the comment above the enums to give the labels "復元" and "破棄".

Everything that switches over these enums must follow. The Qt MessageBox maps Yes, relabelled "復元" and set as the default, to Restore. The headless platform answers Discard so a script is never offered leftover work. ConfirmSaveChanges needs a Restore case next to Ok and Cancel, or its switch stops covering every value. A test should click each button and check the answer, the question text, and that "復元" is the default.